The save benchmark compares the engine's object save against a plain write() of the same bytes to a fresh file. The engine's save is crash-safe: it writes a temporary file, syncs it, renames it over the name and syncs the folder. Against a bare write() the ratio overstates the engine's overhead. The reference side should do the same durable work, so the ratio measures only the engine's own cost.

BM_SaveObjects times Save_Objects("saved.obj") next to Write_File("written.obj", bytes) in each repetition. Write_File opens, writes and closes, with no fsync. Most of the engine's save time is probably the two fsyncs and the rename, and the plain write gets none of that. So the engine/system ratio mostly reflects the sync cost, not serialisation. The fair floor is a write() that takes the same steps: write to name + ".tmp", fsync it, rename it over the name, then open "." and fsync it. I am adding that as Write_File_Durably next to Write_File in the shared helper header, which also needs <cstdio> for rename. I am keeping Write_File, since other callers may still use it; that needs a check. Making the engine skip its syncs instead would not measure the real cost.

The helper aborts on any failure of open, write, fsync of the file or rename. It also aborts if the folder cannot be opened, but it ignores the result of the folder fsync. The unlink of "written.obj" before each repetition stays, and the temporary file is renamed away each time. The check that the saved file equals the loaded bytes stays as it is. The header comments change to describe the durable reference, and a run should confirm the ratio drops toward the cost of serialisation.